Several web-update test cases are still hand-coded in the test class: the unreachable-server check and the stalled-download check, which is tacked onto the busy-request test. Only the regular download cases come from a small inline table. The contact-form tests are moving their failing-server cases into their shared data tables, and the web-update tests should do the same. Every update-check and download case, including the failure ones, should be a row in the table data, so a case can be added or read without touching C++. Coverage, messages and time limits must stay as strict as they are now.

Today the class has three places where failure cases live in code. unreachableServer builds a TWebFileInfo by hand with a URL on FreePort() and compares the whole "Could not retrieve version information…" box. busyAndStalled checks both the refused concurrent request and a download from /files/slow with a 300 ms timeout, which must end in under 2500 ms with "Nothing received from the server for 300 ms". downloadProgress_data adds four rows with Row() for the columns query, cancel, busy and error; downloadProgress reads query, cancel and error with QFETCH and busy with QTEST, and fixes the timeout at 10000. The table-driven update-check test already reads its cases from the shared table through Prepare, but Prepare can only point at a path on the test server, so an unreachable address cannot be a row.

The first step is to let Prepare accept either form. If the cell starts with "http", I take it as a full address and replace a "<free>" marker with FreePort(). Anything else stays a server path passed to server_.Url. That way the unreachable case becomes a row whose error and shown-box columns carry what unreachableServer used to assert, and the standalone test goes away. One detail changes. The old test matched the box text against the exact LastError. The row checks that LastError contains the expected text, and it compares the shown boxes joined with "|". I need to write that row so it still pins the "Could not retrieve version information from the Internet." box.

For downloads I move the rows into the "download" section of kTable with five cells: query, timeout, cancel, unknown size and error, read through marlo::test::Cells<5>(). The timeout becomes a column, and that is what lets the stalled case join the table. It gets timeout 300, the expected "Nothing received…" message, and a query with a long delay between chunks. busyAndStalled then shrinks to busy. The time-limit check becomes general. I time every DownloadToFile and require it to finish in under timeout + 2200 ms. For the 300 ms row that gives the old 2500 ms bound, and for the 10000 ms rows it only catches a request that hangs well past its limit.

Text cells replace the typed columns. cancel is compared with "yes". The old busy boolean column turns into an unknown-size column compared with YesNo(busy). I will check that YesNo produces the same "yes"/"no" spelling the table uses. The stalled request used /files/slow, but the table always goes to /files/big, so that endpoint has to accept the chunk and delay parameters that stall the transfer. That needs a look in the test server. The stalled row also has to pass every shared assertion: a "Download Progress" caption, a non-empty list of progress texts, positions that never go back, and the unknown-size check. So its first chunk must arrive and show the dialog before the stall. The disk-full setup with setrlimit is chosen further down, probably from the error text, and has to keep working once the error comes from a cell.

The data file needs the new rows in the columns these tests read, with exact error strings, because downloadProgress compares LastError with QCOMPARE. The Row() helper and QElapsedTimer use in this class may become unused or move, so I will check includes and using-declarations.

The tests should pin down that an unreachable host gives a false CheckForUpdate, a non-empty error and the retrieval box. A stalled download must fail with the 300 ms message inside its bound, and every other download must stay within its own timeout. Cancel, disk full, announced size and unknown size must keep their current outcomes, and the concurrent request must still be refused with the "Exception" box mentioning "busy".